C-style casts are scattered through this code, for example in the track bar value clamping and interpolation. They hide which conversion is meant and trip cast warnings or lint checks. They should become explicit C++ casts, and behaviour must stay exactly the same.

In TrackBarRules::snapped the clamp bounds are written as (long long)FMinimum and (long long)FMaximum. In TrackBarChange the interpolated step is (long long)RoundHalfEven(...) and is then added to value(lo). Both are plain widening or double-to-integer conversions, so static_cast<long long> says the same thing with an explicit intent. I keep the existing functional-style int(...), double(...) and float(...) conversions, because the cleanup is aimed at the parenthesised C casts. The same sweep applies to the (unsigned long) size casts in the JPEG header reader and the crypto helpers. In eaxRun I pull the length into a local once instead of repeating it in both branches. Nothing else needs changing, but other files may still hold C casts and need a check.

Nothing observable should change. The clamp still uses the same long long bounds. The rounding in RoundHalfEven still truncates toward zero when converted. A test should therefore confirm that snapped results at and beyond FMinimum and FMaximum match, and that interpolated values between the anchor and the dragged bar are unchanged, including negative slopes.